The ThreeChannelsCentreOneChannelStartsAtTheOrigin test in the HostBuffer suite has a buffer-filling loop written on one line that runs past the project's column limit. The formatter flags it. I want it laid out as the formatter expects, with the test's behaviour unchanged.

The test fills a three-channel byte buffer with a nested loop over y, x and channel k. The innermost for and its assignment, which stores 1 + (x + y + k) % 200 cast to uint8_t, sit on a single line. That line is too long for the column limit, probably because of the long static_cast expression. Other test files have the same kind of overlong loop body and are being rewrapped too, so this is a formatting pass, not a logic fix.

I will move the assignment onto its own indented line under the innermost for. I won't add braces or rewrite the expression, because the goal is output that the formatter leaves alone on the next run, and changing the arithmetic would only add risk. Nothing else in this file needs touching. The existing test is the check here: the buffer contents, and so the expectation that zoRGBPSToP3 returns 1 and the later checks on the planes, should all pass exactly as before.